In dark mode, the text typed into the feedback box may not be in the colour the theme expects, and it can be hard to read against the transparent background. The typed text should follow the theme: light on dark, dark on light.

The feedback `QPlainTextEdit` has a style sheet that sets only a border, radius, padding and a transparent background. It never sets a text colour, so the typed text takes whatever the palette or an inherited style gives it. With the background transparent, the dark surface behind the box shows through. If that inherited colour is dark, the text nearly vanishes in dark mode. The support chat composer has the same gap, so both editors should use the same pair of colours, probably the same values as the settings text colour.

I'll add a `color` entry to the existing style sheet rule and choose the value from `_dark`: #F1F5F9 when dark, #0F131A when light. Keeping everything in one style sheet means the border and background rules don't clash with a separate palette. The placeholder colour probably comes from the palette, so I still need to check it in both themes. A test should build the settings in each theme and confirm that the editor's style sheet carries the matching colour.